The ostrel-import-cli subcommands each handle their own arguments and usage text, and they do it inconsistently. init-db prints a usage line and returns 2 by itself, schema has its own usage message, and help is a single cramped usage line with notes tucked into parentheses. A user cannot ask a subcommand what it does or what each option means. Every subcommand, init-db and schema included, should describe its arguments and options in a uniform way. Each should carry a short synopsis and a one-sentence description, and usage mistakes should be reported the same way everywhere.

Today runInitDb takes a raw QStringList, builds a CliOptions from it with "demo" as the only flag, and catches Error itself. On failure it prints the message and a hand-written usage string, then returns 2. It prints the same string and returns 2 again when there isn't exactly one non-empty file. runSchema rejects any argument with its own usage line. The registrar entries pack the description into the usage text, for example "schema   (prints the SQL of init-db's tables)". The other commands are moving to a declare/run pair over QCommandLineParser, with registrar entries holding a name, a synopsis, a description, the declare function and the run function. These two commands need to follow the same pattern.

For init-db, declareInitDb adds a FILE positional argument with a note that its folder must exist, and a demo option describing the six demo departments and user 0001. runInitDb then reads positionalArguments() and isSet("demo"). A wrong file count throws CliUsageError("give one file to create") instead of printing and returning 2. I'm assuming the shared dispatcher turns CliUsageError into the usage message and the old exit status, the way the map and template commands already rely on it. That still needs a look before I lean on it. Unknown options now get rejected by the parser before run is called, so the try/catch around CliOptions goes away. The catch around createLocalDatabase stays and still returns 1. schema gets an empty declare lambda and throws CliUsageError("schema takes no arguments") when given any positional argument. I'm also merging the two anonymous namespaces into one, since splitting them served no purpose.

Edge cases: an empty string as FILE must still count as a usage error, so the isEmpty check stays. Passing --demo to schema should now fail at parse time. Tests should pin down the following. init-db with zero files or two files exits as a usage error. An unknown option is refused. init-db FILE --demo creates the database and returns 0. schema with an extra argument is a usage error. Per-command help lists the FILE and demo descriptions.